The bracket's screen layout is fixed to the eight-team tree. The drawing code can't work out where a series sits in its round, because a series only records its top-to-bottom number among the series actually played, and byes shift that number. The tree should record each series' real place in its round, counting the places that byes leave empty. That way a layout can be computed from any bracket, not only the default one.

Right now BracketTree's constructor builds each round of a half by pairing entries of `list` two at a time. It creates a series only when both entries are filled. Otherwise it passes the lone team on as a bye. `addSeries` stores round, half and a running `++index`, and that index skips byes. So `indexInHalf` can't place a series on screen: in a round with a bye, the second real series gets index 2 even if it sits in the third place. The window, meanwhile, leans on fixed layout functions for eight teams.

I'll give `addSeries` a position argument and store it in SeriesPlace's new `position` field. For first and later rounds it's `i / 2`, the pair's index in `list`. Byes still take up an entry in `next`, so each round has half the places of the one before, as the field comment says. The championship of two halves gets position 0.

I'll leave `indexInHalf` unchanged, since other code probably uses it for naming. The header also gets `halfRounds()` and `firstRoundPlaces()` so a layout can size its columns. The window then builds its boxes from an eight-team Bracket through that layout.

Tests should check that with byes, positions skip the empty places while `indexInHalf` stays consecutive. They should also check that a full eight-team bracket's positions run 0..n-1 per round.